The code-page fuzzer checks that a text's bytes, produced in pieces, equal its bytes produced whole. It never checks the MD5 digest of a text. That digest is computed over the converted bytes as they are produced, so it can silently disagree with the digest of the full byte string in some code page or in best-fit mode. The fuzzer should catch that disagreement across all pages and both paths.

Today the harness converts the fuzzed text with TextToAnsi into `encoded`. It also gathers the piecewise conversion into `joined` and aborts if the two differ. After that it runs the single-byte, round-trip and UTF-8 checks. clsMD5::Md5_String_Calc takes text and digests the bytes as they are converted. So it is a third consumer of the streaming conversion, and nothing holds it to the same bytes. A mismatch there, perhaps at a chunk boundary or in the best-fit mapping, would slip through. The natural reference is OpenSSL's one-shot MD5 over `encoded`, which this harness has already confirmed against the reader's reference and the piecewise output. Comparing against `joined` would add nothing. Comparing against our own MD5 over a byte array would only test our code against itself.

I place the check right after the joined/encoded comparison. It runs only when `encoded.size()` is within clsMD5::kMaxTextBytes, because texts above that limit are presumably refused or handled differently and have no digest to compare. Md5_String_Calc returns hex text, so I format OpenSSL's 16-byte digest with HexText over a ByteArray. I still need to confirm that HexText's case matches what Md5_String_Calc produces. The fuzz build also has to link OpenSSL's crypto library, which probably needs a look in its build setup.